When the last board is removed from the station, "App :: Device removed" appears on the operator's terminal. It is a debugging note, and operators should not see it on stdout or stderr. The demo-mode message still has to appear and close itself as before.

Today DeviceHandling::deviceRemoved writes its "App :: Device removed" line through diagnosticTrace, which probably prints to the console. So each unplug leaves a line in the operator's terminal. The note helps when debugging, so I keep it but send it through debuggerOutput. I don't delete it, and I don't gate it behind a verbosity setting. The queued CheckDevices(CheckMode::Removal, …) call stays exactly as it is. That means the demo-mode fallback is unaffected.

The existing test TheLastBoardLeavingGivesTheDemoDeviceAfterASelfClosingMessage needs to pin this down. It should capture both stderr and stdout with gtest's internal capture before m_driver->stop(). It waits up to 8000 ms for the message, as now. Then it releases the captures before the ASSERT on the message can return early, because an early return would leave the capture dangling. Only after that does it assert on the result. It expects "Device removed" in neither stream and prints the captured text if the check fails. The existing timing and message-text checks stay.